After an instruction executes, nothing on the machine view shows what it did. The flag lamps look the same whether or not the step changed them. The data paths on the diagram never show which transfers took place. A learner stepping through a program has to compare before and after by eye. The painting helpers should be able to mark a lamp whose flag the last instruction changed. They should also be able to light up a transfer along its wire, with an arrow at the destination. The instruction's own transfers need to stand apart from the fetch of the next word.

This painting file draws lamps with `Pintar_Lampara` and wires with `Pintar_Cable`, which strokes a polyline and optionally puts arrowheads at either end through `Flecha`. None of it can show a highlight. A lamp is either lit or dark, and a wire looks the same whatever happened on it. Elsewhere the hex editor is gaining framed rows and the digital display a change frame, both in a shared marker colour `Color_Marca` from "widgets/Colores.h". The lamp and wire helpers should use that same colour so every "this changed" cue matches. So I include that header here.

For lamps I add `Pintar_Anillo`, a 2-pixel antialiased ring with no brush, inset by one pixel so the pen stays inside the box. `TImagen_Lampara` draws it after the lamp when its ring flag is set. For transfers I add `Pintar_Tramo`. I don't extend `Pintar_Cable` because the look differs in several ways at once: colour, width, dash pattern and arrow size. A separate call keeps the ordinary wire untouched. The instruction's own transfer is solid `Color_Marca` at 3.5. The fetch of the next word is a pale yellow dashed 2-wide line with a smaller arrow (7 against 9). The arrow always goes at the last point, pointing away from the one before it. Paths with fewer than two points return early, since there is no direction to draw.

Both helpers save and restore the painter so the caller's state is left alone. Tests would check that short paths draw nothing, that the ring stays inside the box, and that painter state is unchanged after each call. The declarations go in the header next to their neighbours.